The FEN parser's tests do not settle two things that matter to users who paste positions. First, a rank whose pieces and digits do not add up to exactly 8 squares must be rejected with a message that names the rank and says whether it is short or too long. A placement that runs out of squares at the end must say that the position needs 8 ranks of 8 squares each. Second, the move number's valid range must be fixed. Values from 1 to 10000 are accepted, 0 is read as 1 because some programs write it that way, and anything outside that range is refused.

The test for error messages already covers an unknown character in the placement and a move number too long to read. It also checks that an overlong number is quoted cut off after forty characters with an ellipsis, and that a NUL byte is shown as an escape. It does not cover a rank that counts wrongly, and it does not cover a move number that is short but out of range. I want both pinned to exact German messages, so a user learns which rank is broken and in which way. I still need to check whether the parser counts squares per rank and bounds the move number as wanted, and adjust it if not.

For the ranks I want four situations told apart. A rank that closes short before a slash gets "Reihe N hat nicht 8 Felder". I test this low on the board (PPPPPPP on rank 2) and on the first rank read (4k2, rank 8). Overflow gets "hat mehr als 8 Felder", and I cover it three ways. In p8 the digit pushes the rank past 8. In ppppppppp, letters alone exceed 8. In 4K3p, the last rank overruns where no slash follows. A last rank that simply ends short gets the general message "die Stellung braucht 8 Reihen zu je 8 Feldern". These are the rank-numbering edges: rank 8 is read first and rank 1 last.

For move numbers I add rejection cases for 10001 and -1, expecting "ungültige Zugnummer" with the text quoted as given. The sign must not be silently dropped or parsed as an ordinary number.

A separate test should check the accepted bounds by their stored value, not just by success. "0" and "1" both give MoveNumber 1, "9999" stays 9999, and "10000" is still accepted. I use black to move there so the number is not confused with any per-side counting. I assert with the error text attached, so a failing parse says why.